There is no way to ask how many bytes the picture held by the host takes up. The loaders now claim image memory against a shared budget before decoding, so the host's image has to be countable too. Otherwise its memory goes unaccounted when deciding whether another picture fits.

The host side can already report the image's size through GetHostImageSize and its pixel format through GetHostPixelFormat. HostPlanes gives the plane count, and the export record from GetExportRecord carries the depth. None of these adds up to a byte count, and that is what the memory-claim logic in the opener and loader works in. So I want a small helper here that combines them. I won't make each caller redo the arithmetic. Treating depth as bits per pixel, one row is width times depth rounded up to whole bytes. That gets multiplied by height and by the number of planes.

I do the whole calculation in uint64_t so that large host images cannot overflow 32-bit math. The rounding up, (bits + 7) / 8, keeps sub-byte depths honest. A missing record, a non-positive width, height or depth, or a non-positive plane count all give 0, meaning nothing to count. GetHostPixelFormat's return value goes unchecked. I still need to look at how HostPlanes behaves when the format is left unset. Tests should pin down three things: a 1-bit image of width 9 counts 2 bytes per row, planes multiply the total, and a missing record yields 0. Callers in the budget code probably still need wiring to use this.